Command keys such as "FILE:FLOATING", "SPEAK", "FAVORITE" and "LANG:" are typed as raw string literals wherever they are used: in form loading, the timer handler, the language menu row, the caption table and the tests. Each place spells the key again and mixes QStringLiteral, QLatin1String and const char* conversions. A typo compiles cleanly and only shows up as a command that silently does nothing. We want every command key written once, in one shared place, and every use to refer to that single definition, so a misspelled key fails to build rather than misbehaving at run time.

Right now Form_Load checks the floating-bars command with QStringLiteral("FILE:FLOATING"). It chooses the bar-style command from a const char* array of "FILE:SYSTEM", "FILE:OFFICE", "FILE:MONEY" and "FILE:XP", indexed by BarStyle after a check that it lies in 0..3, and wraps the chosen entry in QLatin1String. It disables "SPEAK" and "FAVORITE" by literal. Timer4_Timer re-enables "FAVORITE" by literal too. addProgramRows registers the "LANG:" prefix and compares incoming keys against u"LANG:NEW". The caption code spells these same strings again, and so do the tests, so nothing ties a setter's key to the key the bars were built with.

I'll include the shared command-keys header and reference named QString constants in the keys namespace: FileFloating, FileSystem, FileOffice, FileMoney, FileXp, Speak, Favorite, LangPrefix and LangNew. The style lookup becomes an array of pointers to the QString constants, in the same order as before, and is dereferenced at the call site. I keep the BarStyle bounds check as it is. I use pointers rather than copying QStrings into a local array, so the lookup doesn't allocate and there is still exactly one definition of each key. I could switch on BarStyle instead, but the indexed table keeps the existing shape, though its order differs from the caption table's, which lists FileXp before FileMoney.

Other code has to move with this. The caption table's Text struct now holds a QString instead of a const char*, so the fromLatin1 conversions go away. The test helpers caption and tooltip take a const QString&. Language keys are dynamic, so tests build them with keys::language("italian") instead of writing "LANG:ITALIAN". Whatever that helper produces must match the key the menus actually register, and I still need to confirm that against the menu-building code. Separately, a test harness now passes showModal to addSpeechRows. That is unrelated to this file, but it has to compile alongside it.

The tests should pin down several things. Every caption and tooltip is still found under the constant names, which catches any constant whose text drifted from the old literal. The style constant chosen for each BarStyle from 0 to 3 is the one that ends up checked. Clicking a language key under the prefix switches language, while LangNew does not.